The OBJ reader tests have grown past what this suite should pin down. One case builds a cube in another program's export convention, with normals matched to vertices by file order. The bad-input table carries extra corners that repeat what other rows already cover. A catch-all "seeds are read" test loads STL seeds from inside the OBJ tests. The shared test headers also carry two separate byte writers. I want the OBJ suite narrowed to the OBJ reader's own contract, the seed check focused on what the OBJ seed exercises, and a single byte writer for the test packages.

Right now `obj_cubo` takes a `vn` string. When it is given, the helper drops the per-face normals and writes the caller's lines in their place, and each corner's normal index becomes the vertex's own index. The only caller is the `esportato` case in `NormalsAndColoursOnlyWhenEveryOneHasThem`, which expects `normali == 1` and checks `punti[i].normale[0]` against `2 * (i & 1) - 1`. That ties this suite to a convention from another tool, where vertex i goes with normal i, rather than to OBJ's face-corner indexing. I am dropping the parameter and that case. With them goes the per-case `normali` field, because every remaining case (`misto`, `colori`, and `colori` with the colours stripped) expects flat normals. The check becomes `r.m.normali == 0` next to the colour flag. `obj_cubo` then always writes the six face normals, and the corner's normal index depends only on `relativi`. The colour argument moves up to third place, so the `colori` call has to change to match.

In `BadInputIsRefusedWithItsLine` I am taking out two rows. The first is `f 1 2 1000000000`. The "beyond the 3 vertices defined so far" message is still covered by the 23-digit index row and the forward-reference row on line 7. The second is `3/1/`. The trailing-slash form of a malformed corner is still covered by `3//`. The other rows keep their line numbers and messages as they are.

The `Semi.FuzzSeedsAreRead` test loads two STL seeds and two OBJ seeds from `fuzz/corpus_file/`. It calls `chiuso` on any seed without normals, and then its only real assertion is about `obj_normali.obj`. An OBJ test file is the wrong home for STL seeds. The closure check on the normal-less seeds is also a separate claim from the one the final assertion makes. I am replacing it with a single `Obj` test that reads only `obj_normali.obj`. It keeps the count of 4 + 1 + 2 + 2 + 1 points and `normali == 1`, and its name says what it shows: one copy per further normal, reused by the faces that follow. I keep the static `Maglia`, since the struct is large enough that it should stay off the stack. Whether the other seeds still get a load check somewhere else needs a look. I am not assuming one exists.

The PLY tests get the matching trim. `tetraedro_binario` loses its `in_piu` parameter, and with it the case for a skipped element claiming 2000000000 records. Once that parameter is gone, the replacement can target "ascii 1.0" without the trailing newline, because nothing is spliced after it anymore.

The helper headers need work too. `Binario` lives in the text-reading header, while the package builder rolls its own `le16`/`le32`. I am moving `Binario` into the package header, outside `namespace prova`, so its existing users keep the same name. The text-reading header then includes the package header and drops its own `cstdint`/`cstring`. `zip_di` and `glb_di` switch to `Binario{false, ""}` and write through `<<`. Every width has to be cast explicitly to `u16` or `u32`. Otherwise the template picks up `int` or `size_t` and silently writes the wrong number of bytes. The OBJ test file no longer needs to include the package header directly.

On verification: the narrowed colour and normal cases should still give 8 points, and green 0.5 on point 7 only when every vertex carries a colour. The seed test should still see ten points with normals on. The zip and glb builders should produce the same bytes as before, which the archive-reading tests that use them will confirm.